Today the game offers only two kinds of seed: one you type yourself, or one taken from the clock. There is no way for everyone who plays on a given day to get the same dungeon without agreeing on a number first. I want a "today's dungeon" option. Its seed should come from the calendar date in UTC, so it is the same dungeon for the whole day and for every player. It should refuse to be combined with an explicit seed. When it is pointed at an existing saved game, it should be refused the same way an explicit seed is, with an error that names the option actually given.

Right now the game command takes --save, --seed and --line. The seed is either the one given or the clock's value, through command.seed.value_or(terminal.seed). When a saved game already exists and a seed was given, playGame throws "a saved game has its own seed; --seed is for a new game". I am adding --daily, which sets the seed to the date as a YYYYMMDD number, computed in UTC from the clock's "now" (terminal.seed). Computing it in UTC, not local time, is what makes it the same for everyone. Because a date number like 20261209 fits well within the seed range, the existing seed path can carry it.

I could treat --daily as sugar that the parser turns straight into a seed. But the parser has no clock, and the tests inject the clock through runGame. So the parser records only a flag, and playGame fills command.seed from the clock before the save file is opened. Setting command.seed there means the existing check for a saved game that already holds its own seed also catches --daily. I only need to vary the word in the message, so it names --daily when that is what the user typed. The parser rejects --daily together with --seed, with the message "--daily is a seed of its own: give --seed or --daily, not both". The usage line becomes "[--seed N | --daily]", and the help text gets an entry for the new option.

The edge case that matters is the end of the UTC day. 23:46:40 and 23:59:59 on 2026-12-09, clock values 1796860000 and 1796860799, must both give 20261209. If they did not, the conversion would be off by one somewhere or would be using local time. The replay tooling should also recognise a seed that parses as a valid date and show it as the daily dungeon of that day. That can come from a shared helper beside the seed function.

The tests in this file should pin several things. A --daily run with --save writes a header with seed 20261209. A --daily run just before midnight produces the same output as --seed 20261209. Running --daily again on the now-existing save exits with kExitUsage and the --daily wording. Combining --daily with --seed is refused with the reason and the usage line. The help and usage strings need updating to the new usage text.